The main window class and several core members still carry opaque legacy names: TOstrelForm, DeviceChanged, FormShow, PageControl2Change, SaveBeforeEnd, SettingsPath, CurrentSerial. They do not follow the project's naming style and are hard to read. Rename them to descriptive, consistently cased names. Behaviour must stay exactly as it is.

This entry point runs the program with a simulated tracker. Its beforeShow hook takes the window as korvan::ui::TOstrelForm&. When the simulated bridge reports a device change, it queues a lambda on the window that calls refresh on the bridge and sockets, then core.DeviceChanged(). The window class is becoming MainWindow and the core method devicesChanged. ProgramSetup::beforeShow is a std::function whose signature names the window type, so the lambda here, which names TOstrelForm, won't compile once that type is gone. The real-device entry point and the tests need the same edits.

Only names change. The queued connection, the refresh-before-notify order and the captured references all stay as they are. There is no new behaviour to test. The existing end-to-end, threaded and keyboard tests, updated to the new names, should build and pass unchanged, and that confirms the rename is pure. I'll also grep for leftover old names, probably in headers and other call sites.